Some test source lines run past the project's line-length limit, such as the long expected log message in the exporter test that refuses marks on unmeasured pages. They should be wrapped to fit so the formatter check stays clean, without changing what any test asserts.

In RefusesMarksOnUnmeasuredPagesAndWritesNothing, the EXPECT_EQ compares exportLogging() against a pair of false and a single long string literal: "TALLOWMARK export: sivulle 3 ei ole ruudun ladontaa - vientia ei tehda\n". That literal pushes the line past the column limit. The same problem appears in other test files with long fixture lists, a regex literal and a pdf() call, so this is a sweep over over-long lines rather than a behaviour fix.

I split the literal into two adjacent string literals, breaking after "ladontaa - ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the space and the trailing newline. I avoid building the string at run time, which would read worse in a test. The break has to keep every character on one side or the other, because a dropped space would make the test fail. The test's meaning does not change: it still expects false, that exact line, and no output file.